Loading a bitmap from PNG bytes goes through Cairo. Cairo reports every failure as "not an image" (some malformed files even come back as out of memory), and it will take any image size. Saving uses a hand-rolled encoder whose files are larger than they need to be. Images from outside should be refused when they are oversized, with a one-line reason. Drawings, which have few colours, should save as smaller files.

Today the PNG header only declares an encoder. It writes 8-bit RGB through a hand-written CRC and a single fixed-Huffman deflate block whose only matches are runs at distance 1. Reading happens in TBitmap::LoadFromPNG through cairo_image_surface_create_from_png_stream, which gives no reason on failure and puts no limit on size. I'll move both directions onto libspng. Encoding writes a palette when the image has at most 256 colours, which it probably will for drawings. That leaves a third of the bytes to compress and makes the file smaller. Decoding gets a DecodePNG that fills a TDecodedPNG with 0xFFRRGGBB pixels, composing transparency over white. It takes a MaxPixels cap and checks it against the header before allocating anything of the image's size, returning false with a one-line Error.

The bitmap side also changes. I add a MaxBitmapPixels constant and an overload of LoadFromPNG that reports the Error. The bitmap copies decoded rows into the Cairo surface stride by stride, with a flush before and mark_dirty after. Tests should cover a round trip through the palette path and through the RGB path with more than 256 colours. They should also cover truncated input, non-PNG bytes, and an image header just over the limit being refused. Finally, they should check that transparent pixels load as white.